Errors in a custom navigation file are reported badly. A mistake in the file's content is reported as a failed system request, so the message ends with an unrelated system error text. When a named contig or read cannot be found, or read positions fall outside the read, the report points at whatever line was read last, often END_REGION, rather than the line at fault. A position too large to hold is called "not a number". Each report should be a data error, name the line that caused it, and say plainly when a position is out of range.

Today every content problem goes through throwFileError. It builds a good message: the source location, the file, nCurLine and soLine, and the specific complaint. Then it throws SysRequestFailed with the flag that appends the system error tail. The tests expect "\n\nerrno = " at the end of each message. No system call failed here, so that tail is at best noise and at worst misleading. I will throw InputDataError with the same text instead. The open failure still uses SysRequestFailed, because that one really is a system failure. Callers that catch SysRequestFailed from readCustomNavigationFile need a look, since content errors will now arrive as a different type.

The wrong-line problem comes from timing. Contig and read lookups, and the check that UNPADDED_READ_POS lies within the read's unpadded length, happen only after parseSingleRegion has consumed the whole region. By then nCurLine and soLine hold END_REGION. The existing test even pins "line 6. Line: END_REGION" for a bad read position. To fix this I will have the parser remember the line number and text of the line that named the region. That is the CONTIG: line, or the READ: line for a read region, which is assigned after the contig line so it wins. The parser also keeps the line that held the positions. A small helper points nCurLine and soLine back at a remembered line and then calls throwFileError. This keeps one message format, which is better than writing a second formatter that takes a line as an argument. Overwriting the globals is fine because the call throws straight away. Whether the next read resets them properly is probably true, but I should check.

Oversized positions currently fail bIsPositionNumber, which accepts only values that fit an int. They then get the generic "must be followed by two numbers" complaint, which is false for input like 99999999999. Before that check I will test each of soStart and soEnd with a plain digits test that accepts any length, with an optional leading minus. A bare "-" or an empty string is not a number. If the text is a whole number but bIsPositionNumber rejects it, I report that the position is out of range and give INT_MIN and INT_MAX as the bounds. This check reuses nStart only as scratch space, and the real parse happens right after. Both messages keep location 12. Real non-numbers such as "abc" or "+5" still get the old wording.

Opening the file moves from fopen to fopenForReading, as the other readers in this change do. It is probably a shared helper; what exactly it adds on failure needs a look. The null check and its SysRequestFailed stay as they are.

Some edge cases need care. A read region may have no CONTIG: line; the contig name is then "(not specified)" and the held-back line becomes the READ: line, which still records the name line correctly. Contig-not-found and read-not-found use the name line. The out-of-range read position uses the positions line, because the numbers live there.

The tests should catch InputDataError and assert that "errno" appears nowhere in the message, while the rest of the expected text stays the same except for the dropped tail. The read-range case should now report line 4 with "UNPADDED_READ_POS: 1 31". I would also add cases for a missing contig or read, to check they cite their naming line, and for an oversized start or end, to check the out-of-range wording. The list must stay unchanged after each failure.